Finding the first invalid UTF-8 byte in a flow file is fast for plain ASCII but slows down badly on text with many non-ASCII characters, such as German prose. Every accented letter interrupts the ASCII fast path and forces a fresh scan from that point on. Flow files in such languages are common, so validation time matters. The check should stay fast on mixed text, and should use wider vector blocks on processors that support them. The result must not change: the same offset of the first invalid byte, or none when the text is valid.

Today `find_invalid_utf8` alternates between two helpers. `skip_ascii` loads sixteen bytes as two 64-bit words, tests them against `kHighBits`, and uses `first_marked_byte` to land on the first byte with its high bit set, handling endianness itself. `sequence_length` then validates the sequence that byte starts. After each sequence the code calls `skip_ascii` again from just past it. For ASCII that is cheap. For text where a non-ASCII letter turns up every few bytes, every character costs a reload of sixteen bytes that were mostly examined already, plus a full call into `sequence_length`. The work scales with the number of non-ASCII characters, not with the number of blocks.

The fix is to load each block once, take a mask of its non-ASCII bytes, and walk that mask bit by bit. The project's byte block header probably already provides `scan_blocks`, a `ByteBlock` with `non_ascii()` and `kSize`, and a wide AVX2 variant behind `TARNWICK_WIDE_BYTE_BLOCKS` with a runtime `wide_byte_blocks()` check. I want to reuse that instead of widening the hand-rolled two-word loop, so this scan gets the wide path for free. I still need to confirm that `non_ascii()` returns bits in memory order, because I will use `countr_zero` directly and drop `first_marked_byte`. I also need to confirm that bytes past the end of a short final block are never marked.

Inside a block I handle the common two-byte case inline. If the bit for the next byte is set in the remaining mask, that byte is in the block and non-ASCII. If the lead lies in C2 through DF and the next byte has bit 6 clear, the next byte is a continuation, so I clear both bits and move on. Everything else goes to `sequence_length`, which I mark noinline so the hot loop stays small. When the sequence ends inside the block, I mask off the bits it consumed. When it runs past the block, I record in a carried `unread` mask how many leading bytes of the next block are already taken, and that mask is applied to the next block's bits. On an invalid byte I store its absolute offset and return false to stop the scan.

The wide instantiation needs its own function with `target("avx2")` and `flatten`. Without these the block methods and the lambda would not inline into AVX2 code, and `flatten` is also why `sequence_length` must be explicitly noinline. The narrow `ByteBlock` scan remains the fallback when the build or the CPU lacks the wide blocks.

Some edge cases need care. A lead in the last position of a block has no next bit in the mask, so it falls through to `sequence_length`, which reads across the boundary. A shift by 63 on `rest` is still defined. C0 and C1 leads fall outside the fast range and are rejected by `sequence_length` as before. A valid lead followed by ASCII is not taken by the fast path. `unread` is reset to all ones after each block so it only ever affects the block that follows. The `<cstring>` include goes away with the `memcpy`.

Tests should check exact offsets for these cases: invalid bytes on both sides of each block boundary, for both block sizes; two-, three- and four-byte sequences straddling a boundary by every possible split; a lead as the final byte of a block and as the final byte of the text; a truncated sequence at end of input; texts shorter than one block; dense German-like text. The wide and narrow paths should give the same answers on the same inputs.